The simulated camera machine started with --simulate can only lie a flat sheet of material on a bed and always has a perfectly aligned laser. That means nobody can rehearse focusing on thick stock or check the laser-alignment correction without real hardware. The tool should accept a material thickness and a laser offset (--laser-offset DX,DY[,DEGREES]), refuse values no real machine could have with a clear usage message, and run the simulation with them.

Today this tool's main reads the machine options, asks simulatedMaterialProblem with only the sheet rectangle, checks the lens, and builds the emulator from the family name, material and camera. Neither a thickness nor a laser offset reaches the emulator. The option parsing probably already exposes materialThickness() and laserOffset() on machineOptions, so the gap is in passing them through. I considered validating inside makeSimulatedMachine and letting start fail, but that gives a vague error. Instead I check the same way the app's main does: pass the thickness into simulatedMaterialProblem so the bed check accounts for it, and add a simulatedLaserProblem check before the lens check. Each failing check returns usage() with the message.

The laser message gets a full stop appended here, like the lens message does. The material message is passed through unchanged. Then makeSimulatedMachine receives the thickness and offset as its new trailing arguments. The defaults of 0.0 and an empty vector keep other callers compiling. The other main gets the same wiring. Tests should pin down a few cases: an offset with one or four numbers is rejected as not DX,DY[,DEGREES]; a shift beyond what a laser can be off is refused; an empty offset passes; and a too-thick sheet is named with its thickness in the usage message.